When veltrima-render writes a signal's frames as PNG with a cICP chunk, the pixel values go into the file exactly as the plug-in drew them. They do not follow the range the chunk declares at the PNG's bit depth. A reader that trusts the chunk then decodes the wrong codes. PNGs that carry a signal's tags should hold values that match that range and depth, at 8 and at 16 bits, so the file means what its tags say.

Today `FrameWriter::SetPngColour` only stores the optional `PngColour`. `Write` and `Write16` pass the drawn RGBA straight to `WritePng`/`WritePng16` with that colour attached. The chunk names a full or narrow range, but the samples are never mapped to that range at 8 or 16 bits. I want a conversion step that runs only on the PNG path, after the raw-stream and video branches have returned. That leaves video and raw output untouched, since video files carry their own range handling elsewhere (SignalYuv, KeepsRange). `SignalLevels` from SignalLevels.h takes a range and a bit depth and applies over the pixels. I keep one cached instance per depth, built lazily in a private `PngLevels(bits)` that returns null when there is no signal colour.

`SetPngColour` has to move out of line so that it resets both caches when the colour changes. Otherwise a stale range would be applied. The converted frame goes into reusable `levelled8_`/`levelled16_` buffers sized 4 × width × height, so the caller's data is never written to. A test should check that 8- and 16-bit PNGs of full- and narrow-range signals decode back to the drawn codes through their cICP range. It should also check that untagged PNGs come out unchanged.